When a shot is saved as PNG, the same picture is encoded to PNG twice: once for the clipboard's "PNG" format and again for the file. The encoding is expensive, so taking a shot is slower than it needs to be. The work should be done only once.

Today CaptureHost only offers putOnClipboard(const Picture&). FinishShot calls it, and the Win32 PutPictureOnClipboard then runs EncodePng itself. A moment later FinishShot calls EncodeForFormat on the saved picture to write the file. When shotext is 2 both produce the same PNG bytes. I want the interface to take bytes that are already encoded. I'll add a virtual putOnClipboardWithPng(picture, png) next to putOnClipboard. It won't be pure: its default ignores the bytes and falls back to putOnClipboard. That keeps the test host and any other implementations working without touching them. Only the main-window host overrides it, by passing a pointer to the bytes into PutPictureOnClipboard.

I'm not changing putOnClipboard's signature, because that would touch every implementer. The header needs the cstdint and vector includes. FinishShot encodes once when the format is PNG and reuses the buffer for the file. If the encoding comes back empty, it falls back to the plain clipboard call. A test should pin down that the clipboard and the saved file still get the full picture.